The generator tests show up in test output as Seeds/SeedGeneratorTest.X/0, /1, /2 and so on, so a failing case says nothing about which seed, range or clock reading broke until someone looks up its index. Each case should instead carry a readable, stable name built from its inputs, matching the naming used in the other world test files. The header and the comment on the extreme-draw generators should also say where the expected numbers come from and how to regenerate them, so that a future change to the rules doesn't leave readers guessing.

Each parameter struct here (SeedCase, IntDrawCase, FloatDrawCase, ClockCase) already has a PrintTo. But INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the cases and only uses PrintTo in failure messages. The obvious fix is to pass testing::PrintToStringParamName() so the printed form becomes the test name. The catch is that gtest accepts only letters, digits and underscores in parameter names, and rejects duplicates. The current printers write "seed=-5", "0..9", "wall=3s_cpu=1s" and raw float output, and none of that would be accepted.

I don't want to hand-write a separate name lambda per suite. The PrintTo functions are already the one place that describes a case, so I'll make them emit identifier-safe text and let PrintToStringParamName reuse it. Negative numbers and floats are the hard part, and the other test files in the world suite face the same problem. So the formatting belongs in a shared support/CaseNames.h, with test::intName and test::floatName, and not in ad hoc code here. The tree tests will spell negatives as "Minus8", and intName should follow that. Everything around those calls becomes fixed words such as "Seed", "From", "_To", "_Gen", "Wall", "us_" and "User".

Edge cases come from the values in the tables. SeedCase includes INT32_MIN and both 2147483647 and -2147483647. intName must not negate INT32_MIN on its way to printing it, and the two ±2147483647 cases must come out as different names. FloatDrawCase uses the same bounds, -0.31f to 0.31f, for drawsIntMin and drawsIntMax, so the name has to include the generator's seed1 and seed2 or gtest will report a duplicate. The low and high fields pass through floatName as floats, which needs an explicit cast. The clock name should include wallMicroseconds as well as the seconds fields, so cases that share a wall second still differ. For IntDrawCase, low and high alone separate the rows, including 0..2147483559 and 0..2147483560.

While I'm in the file, I'll make the provenance explicit. The header will say that every expected number comes from a second model of the rules, written apart from src/, and that it is regenerated with python3 tools/reference/world_numbers.py generator. The comment on drawsIntMin and drawsIntMax currently says only "found by search". It will say that each is the smallest seed1, with seed2 1, whose full-range draw is exactly INT32_MIN or INT32_MAX, and that the --search mode of the same tool finds them.

SegmentSeedTest checks that wrapped sums like wrappingAdd(2147483647, 1) seed as their int. That is about segment seeding, not the generator itself. I'll take it out of this file so that these tests cover only the generator and the clock seeding. I still need to confirm that the segment tests cover the same wraparound, probably through the shared segment cases, so the check isn't lost.

The tests must still pin the same values, and no expected number changes. What I need to verify is that every suite instantiates with no name errors or duplicates, and that the new names read sensibly in the listing. Listing the tests should show names like SeedInt32Min-style identifiers, whatever intName produces, instead of indices. The other suites that adopt PrintToStringParamName need the same check.